The battle suspend fuzz target reads fuzzed suspend text into the battle field and only checks that re-serializing gives a non-empty result. It never checks the per-slot save file that a suspend writes next to the battle file. A mismatch between the two, where they name different characters for the same slot, would go unnoticed. I want the fuzzer to exercise the pre-load check that compares the slot file with the incoming battle file. After a round trip, the two files a fresh suspend would write should always agree.

Right now the harness builds a stage, places objects, builds a SaveLineReader straight from the fuzz bytes and hands it to ReadBattleSuspendFile. Afterwards it checks unit and trap invariants, rebuilds occupancy grids, and traps only if BuildBattleSuspendText returns an empty string. Nothing relates the battle suspend text to the slot file produced by BuildSlotFileText. The comparison a real load does first, CharacterWhereSuspendFilesDisagree, is never fuzzed, and the harness never checks that a suspend produces a consistent pair.

I keep the input as one std::string so I can read it twice. First, in its own scope, I run CharacterWhereSuspendFilesDisagree on the current slot file and the raw input, with the player count, before anything is loaded. This runs the comparison on hostile input. Its result must be -1, or an index in [0, players.size()); anything else traps. Then I rebuild a fresh reader from the same text for ReadBattleSuspendFile. The first reader has already been consumed, so reusing it would desync the load.

After the load, I keep the empty-output trap and add a consistency check. I parse the freshly written battle text and a freshly built slot file, and require the comparison to return exactly -1. Garbage input must still leave the field in a state whose next suspend agrees with itself. The slot_file header needs including. BuildSlotFileText probably reads global state, so it still needs a look to confirm it reflects g_BattleField after the load.